Importing large PGN collections is slow, and most of the time goes into inserting position rows into position_index one B-tree entry at a time. On top of that, each batch's COPY data is built on the reading thread, and only one batch can be written while the next is collected, so reading, data preparation and the database take turns instead of working at once. Big imports should get much faster. Such an import should be all-or-nothing: invisible until it completes, and leaving nothing behind if it fails. Small imports and single-game inserts must keep working as they do now.

Today `GameBatchWriter::flush` turns a full batch into three COPY texts on the caller's thread: games, trees, and the index rows, which `IndexRowBatch::copyText` sorts by position key. It then waits for the previous write in `waitForWrite` and starts one `std::async` task that writes all three inside its own `db::transaction`. So there is at most one batch being written and one being collected, and building the text blocks reading. Every index row also goes into the indexed position_index, so each of millions of rows costs a B-tree insert. The sorting helps with page locality but does not remove that cost. The index rows are also text, so every number is formatted and then parsed again.

The large win is to stop maintaining the index row by row. For a big import, the writer takes an optional table name. The constructor opens a transaction on `writeConn_` and creates that table `LIKE position_index INCLUDING DEFAULTS`. Because the table is created in the same transaction, its rows need no WAL of their own and can be loaded already frozen. `finish` then builds the key index on (position_key, collection_id, game_id) in one sorted pass, adds a BRIN index on game_id with pages_per_range = 8 so triggers and edits can find a game's rows, runs ANALYZE, attaches the table with `INHERIT position_index`, and commits. I considered a staging table followed by INSERT … SELECT into position_index. It would pay the same B-tree cost, so attaching the table as a child is the better fit. For this mode, `IndexRowBatch` writes game by game rather than in key order. `IndexRowBatch` moves to `copyInto` with a target: binary COPY, key-sorted for `Indexed` and game order for `NewTable`. Without a table name, each batch still gets its own transaction and goes into position_index as before. `insertGame` also has to move to `copyInto(..., "position_index", IndexTarget::Indexed)` because `appendIndexRows` and `kPositionIndexCopy` go away. I also name the trees COPY as `kTreesCopy` next to `kGamesCopy`.

To keep reading, data building and PostgreSQL all busy, building the COPY data moves into the async task, and `writes_` becomes a deque of shared futures. Before launching a task, `flush` waits until at most one write remains, so no more than two are in flight. Each task builds its data in parallel with the others, then calls `get()` on its predecessor's future before touching the connection. That keeps one connection and keeps the batches in order, and a predecessor's failure is rethrown down the chain. Memory matters here. A future's shared state keeps its lambda alive, and each task holds the previous task's state. So the lambda moves its games into a local and moves `previous` out before waiting on it. Otherwise every batch would stay reachable and the whole import would sit in memory.

The new mode has its own edge cases. If anything fails before `finish` commits, the destructor must first wait on every outstanding write, because none of them may outlive the connection. It then issues ROLLBACK while `segmentOpen_` is set, catching the exception if the connection has already died. Nothing of the import is visible until commit, and the created table disappears with the rollback. `waitForWrites(0)` in `finish` must surface the first failure before any index DDL runs. The table name is spliced straight into SQL, so callers must pass a plain identifier.

The header comment describes the old one-writing-one-collecting scheme, so it needs rewriting, and the header needs `<deque>`. The callers that do large imports have to choose a table name and pass it, probably somewhere in the import command. That is worth checking, together with how readers of position_index behave once children exist.

Tests should cover several things. A segmented import must show no games and no index rows until `finish`. After `finish`, the same positions must be found through position_index as with the per-batch path. Destroying the writer before `finish`, or failing in the middle of a batch, must leave no games and no segment table. An error in an early batch must reach the caller from a later `flush` or `finish`. Batches must land in order with correct ids over several flushes. The binary rows must round-trip NULL years and Elos, which use -1 for none, along with the result and speed codes.